A query can drop an item that a concurrent write replaces. This happens when the query reads the item's old token and the write then removes that old version's VECTORS row or METADATA record before the query reads it. The query then answers without the item's current version. It should retry its reads in this case, as it already does when tokens go missing.

Today RetrieveOnCurrentLists runs Retrieve up to kRereadRuns times. It reruns only when Retrieve reports `missed`, which covers stale rankings and tokens read after a write removed some of them. The gap is a write that stores the item's new token at a position the query found empty or never read, makes that version current, and removes the old rows the query is about to read. The query sees the rows as absent and drops the candidate. Nothing reruns, so the current version is lost.

Absent rows are detected deep in the client, inside ReadPayloadRows and JudgeItemMetadata, on the rankers' threads. So I track it on the Client instead of threading another out-parameter through Retrieve. I reset the flags per run with StartCandidateReads and OR CandidateRecordsGone into `missed` after each Retrieve. A record going missing alone shouldn't force a rerun, because deletes do that too. It should count only when a token position was empty or the counter map has moved on. The test should hold an upsert before it stores its tokens, let a query read rows that are gone, and check that the item's new version is still returned.